The paired rotation stages fall back to running the two stages one at a time more often than they need to. Today they only run plain when the second stage's input bound also stays within the plain limit. The pair should run plain for every input whose rotated bound stays within the plain limit. Outputs must still match the reference operators, and the test should pin the exact hand-over point.

Today rotation_stage_pair rescans its input against ROTATION_PLAIN_LIMIT when the carried bound exceeds it. It then splits into two rotation_stage calls if either the bound or rotated_bound(bound) exceeds ROTATION_PLAIN_LIMIT. The limit it effectively requires is the largest input whose rotated bound still fits. It only computes that per call, never as a named number. A carried bound also grows by the weight limit each stage, so it can sit well above the actual values. Rescanning against the pair's own threshold makes the check tight. I'll derive that threshold as a constexpr from ROTATION_PLAIN_LIMIT and ROTATION_WEIGHT_LIMIT, capped at the plain limit. Static asserts will check that it fits and that one above it does not, unless the cap applies.

The DCT-IV hand-over test needs two more cases: core output peaking exactly at the pair limit, and one above it. The existing self-check loop then grows from indices 3–4 to 3–6. Each case asserts the reference core output peak is its intended base limit, plain or pair, plus (at − 3) % 2. That shows the new cases really straddle the pair threshold.